The five-pointed star symbol builds its own star outline inline. Other artwork needs stars too, and copying that loop each time invites drift. A star outline should come from one shared place, so every picture can draw one at any size and point count.

Today StarSymbol builds a ten-vertex path by hand. It alternates radii of 40 and 17 around centre (50, 53). The first vertex sits at angle −π/2, so the first point is straight up, and each step adds π/5. Nothing else can reuse this. Other painters that want a star would have to copy the loop and its Pi constant.

I am moving the loop into the shared paint kit, next to RoundedRect, as a function that returns a QPainterPath. It takes a centre, an outer radius, an inner radius and a point count. It loops 2·points times with step π/points and uses std::numbers::pi, so the kit needs <numbers>. With points = 5 the angles, radii and vertex order match the old loop exactly, so StarSymbol becomes a single fillPath call and its output should not change. The header comment should say the first point faces up. A test should check that a five-point star at (50, 53) with radii 40 and 17 gives the same path vertices, or the same rendered symbol, as before.